The HTTP request parser's fuzz harness traps on any parse error whose text is not exactly one of its known messages. The parser's size and time-limit refusals now carry figures and advice after ": ", such as "Body exceeds 32768 bytes: …". The harness should accept these extended messages so that fuzzing keeps working, and it should still catch messages that are truly unknown.

Today read_http feeds bytes to the parser in steps. When the parser throws std::runtime_error, the harness looks up e.what() in http_messages with an exact contains() and calls __builtin_trap when there is no match. The parser now builds refusals such as "Headers too large: the head is longer than the 16384 bytes allowed; …" and body-limit and receive_failed messages with detail added after ": ". None of these match exactly, so every legitimate refusal over a limit would look like a crash.

I could list every possible full message, but the figures vary with the input, so that won't work. A regex would also be more than this needs. I'll add a small helper that cuts the message at its first ": " and looks up the prefix. If there is no ": ", find returns npos and substr keeps the whole string, so plain messages still match exactly. None of the base messages I know of contain ": " themselves, but I should confirm that in http_messages. The set's transparent comparator std::less<> allows a lookup by string_view without copying. I'll probably use the same helper wherever request_messages is checked. A test should feed an oversized Content-Length and an oversized head and check that neither traps.